Molding a percent! value does not round-trip. Mold currently writes the same text as form, which keeps 13 digits of the value times 100, and loading that text back seldom gives the same double. Molded percents should load back exactly. Percents that are not numbers, such as infinity and NaN, should also survive being molded and loaded.

Today mold for percent! just calls form. Form multiplies the double by 100 and prints it to a fixed precision, so two things are lost. The multiplication already rounds, and 13 digits are too few to pin the double down. The lexer reads the text back with a decimal exponent of -2, not a division of a product, so what mold writes should be the shortest digits of the stored double itself, with the decimal point moved two places right. I will add a scaled variant of the dtoa formatter. It takes the shortest digits of d, adds the shift to the exponent and lays them out without ".0". The existing layout code becomes a helper shared with format.

Form keeps its old output. The vector element writer gets the same split between mold and form, and it passes single for 4-byte elements. For infinity and NaN the special text is left unshifted, and the lexer's percent loader needs to accept the "1.#INF%" form. A test should mold awkward values such as 0.1%, 33.333333333333336%, a tiny denormal and a single-precision vector element, load them back, and check the doubles are equal.